The codebase puts a space between a function name and an empty argument list, as in `resized ()` or `getLocalBounds ()`, but writes calls with arguments as `setSize (600, 400)`. This clashes with the JUCE-style formatting we want. Empty parentheses should sit right against the name, so the code reads consistently and formatter runs stop producing noise.

This header declares `MainComponent` with a space before every empty parameter list: the constructor, the destructor, `resized`, `timerCallback`, `refreshDeviceCatalogue` and `fetchCatalogue`. Declarations that take parameters, such as `paint (juce::Graphics&)` and `updateStatus (const juce::String& text)`, keep their space before the opening parenthesis, and that is correct under the JUCE convention. The rule is simple. The space goes only where there is something inside the parentheses. So I remove it for empty lists and leave everything else alone, including the doc comments. Nothing changes for the compiler.

The same rule has to apply across the whole project in one pass, or the style will drift back. The matching source file, `DownloadMonitor`'s header and source, and the application file need the same treatment. That covers declarations, definitions, calls like `getInstance()->systemRequestedQuit()`, and constructions like `juce::File()` and `juce::StringArray()`. The `!` negation in `refreshDeviceCatalogue` also gets a space after it, as JUCE style has it. Changing the formatter's configuration, rather than hand-editing, is probably what keeps this consistent, but that configuration still needs a look. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports no differences are enough.